The main window has no way to reach the per-curve settings (colour, name, whether the curve is shown, and similar) while the program runs. Users want to open a curve settings window from the "Gerät" menu, and also straight from the legend, either by double-clicking a curve's name or through a context menu on the entry. After the settings are applied, the legend and the axes should show the new settings right away.

Today the "Gerät" menu offers only "&Monitor…". The window features hold the legend, content and axes, but no window that edits the curves. I am adding a second menu item, "&Kanäle…", beside the monitor one. Like the monitor, the curve dialog is created lazily and kept in m_features, so TForm1 gets a CurveDialog() accessor that returns null until the dialog is first opened. Tests use it to reach the feature through the window. The menu opens the dialog on curve 0. The legend raises OnEditCurve for a specific curve, and I connect that in CreateChartFeatures right after Legend is built and attached to the intake, so that one EditCurve path serves every entry point. The dialog itself is only ever made inside EditCurve.

On apply, both Legend->CurvesChanged() and Axes->CurvesChanged() have to run. The intake took the scaling and units at Start, so while the serial port is active the dialog should say that these take effect from the next Start rather than pretend they apply at once. Repeated opens must reuse the same dialog, moving it to the requested curve and bringing it to the front. A test should check several things: CurveDialog() is null before the first open; the menu opens the dialog on curve 0; a legend double-click opens it on that curve; and applying a change updates the legend's colour, name and shown state.